The encoder always makes exactly the decisions in the format's description. There is no way to let it choose for better quality per byte or speed while still writing files every reader decodes. Callers need a per-process setting for this, with an effort level, and a way to read back the previous setting.

Today the exported C surface offers MovraMakeSetMaxCPUs as its only process-wide knob. It forwards to movra::setProcessorCount and returns the previous count. I want a sibling export, MovraMakeSetTuning, that takes one uint32_t. Bits 0..7 carry the mode, either text (the default) or tuned, and bits 8..15 carry the tuned mode's effort. The state and its rules belong in movra::setTuning in movramake/api/tuning.h, so the export only includes that header and forwards. The public header gets the enum constants and a comment, and like MovraMakeSetMaxCPUs it is declared as a plain C call without ZET_CALL.

The rules need care. An unknown mode only reads the setting and changes nothing. Bits above the effort byte are dropped. Effort above movra::kMaxTuningEffort is clamped. Every call returns the previous setting. The test should pin each of these rules and use the return values to chain the calls: start from the text mode, set tuned at effort two, check that mode 7 leaves it unchanged and that a value with high bits set reads back as tuned at effort zero, then check that effort 0xFF reads back clamped to kMaxTuningEffort.